A read asked of the bank reader right after a write can miss that write today: the promise is only that a read sees a write once the write's result has come back to the GUI thread. Pages that save and then reload have to chain the reload on the save's result, or they show stale data. A read should see every write asked before it, whatever thread runs it. Also, a write's failure text should read the same as the data layer's lastErrorText(), and lesson progress should be saved from its bank-named fields and shared lesson state.

Right now `submit` bumps `m_pending`, queues the work on `m_jobs`, and decrements `m_pending` once the work has run. Writes run one after another on a single thread in the order they were asked. Nothing lets another thread ask "have all writes asked before this moment been made?" The reader runs on its own thread, so a read queued just after a save can run before the save reaches the bank.

`m_pending` cannot answer that question. It counts writes still outstanding, including ones asked after the read, so waiting for it to reach zero could hold a read behind later writes, or forever if writes keep coming. Because writes run strictly in order, two counters over the whole run are enough. `g_asked` is bumped on the GUI thread in `submit`. `g_made` is bumped on the writer's thread after `work` returns. Both sit under one mutex, and a condition variable is notified whenever `g_made` changes. `ticket()` returns the current asked count. `waitForWritesBefore(ticket)` blocks until `g_made >= ticket`, which covers exactly the writes asked earlier. I bump `g_made` before `markWorkEnded` so a read never waits on the delivery step. The reader probably needs to take a ticket when a read is asked and wait on it on its own thread before reading. That still needs a look, along with the reader's header comment.

One edge case: if `work` ever throws, `g_made` never advances and later reads would block. I should check that the work lambdas cannot throw. The counters are never reset, but they only grow and are compared against each other, so `finish()` and bank changes don't disturb them.

Separately, `finishOrFail` now prefixes "[Error:]" so the text given to orElse matches `lastErrorText()`. That means the header's documented format changes with it. `saveLessonProgress` moves to `lesson.state`, `videoSize` and `playbackProgress`, following the new `LessonProgress` fields. `setVideoChosen` probably takes the shared `LessonState` now, which I'll confirm. Tests should pin four things:
- a read asked right after a write returns the written value without waiting for the result;
- a read does not wait for writes asked after it;
- a failed write's text carries the "[Error:]" prefix;
- saved lesson progress lands in the right columns.